A line segment between very large plot values is drawn wrong or not at all. If one point is near -1e308 and the next near +1e308, their difference overflows a double. Even when it does not overflow, a segment far longer than the visible range loses its visible part to rounding when it is clipped against the borders. A horizontal line at y=50 across such points should fill the display, and a diagonal should run corner to corner, but today they come out missing or misplaced. The visible part of any segment should be drawn accurately, whatever the size of its end values.

In plotGeometry, a segment that is not entirely inside goes to clipSegment. That function works with parametric clip values built from the ends' differences. With ends like -1e308 and 1e308, dx becomes infinite. Even with finite differences, a segment a million times wider than the display leaves the visible stretch as a tiny fraction of the parameter range, and rounding loses it. So the bug is in the inputs clipSegment gets, not in its logic, and I want to keep it for ordinary segments.

My plan is a wrapper, clipLongSegment. When the differences are finite and within 1e6 times the border spans, it just calls clipSegment. Otherwise it shortens the segment first. I compute the midpoint as x1/2 + x2/2 so it cannot overflow. An outsideSides bitmask of borders tells me where a point lies. If the midpoint is beyond the same border as an end, the whole half between them is beyond that border too, so it is invisible and that end can move to the midpoint. Each such step halves the length, so the loop ends quickly. If the midpoint shares no border with either end, I split into two halves and clip each one on its own. The halves are joined again by taking the first visible start and the last visible end, which works because both lie on one line. A depth cap of 8 bounds the recursion, after which it falls back to clipSegment. If neither half is visible it returns false. I considered computing the clip in wider precision, but that does not help an infinite difference, and bisection keeps the arithmetic in doubles.

Edge cases: dx can be infinite, and the isfinite check sends that to shortening rather than clipping. Also a nearly vertical segment from (50,-1e308) to (50.5,1e308) must land at the right x. Only the call in plotGeometry changes; the inside case still skips clipping. Spans too small to map are a separate issue, handled where borders are accepted, by refusing them.

The test should use borders 0..100 and check that segments between ±1e308 give exactly one line, at the expected mapped coordinates within a small tolerance. It should cover horizontal, diagonal and the steep slightly slanted case.